Several test programs and benchmarks each keep their own copy of the same helpers. Each has a way to launch a child process with redirected output, a way to stop it, a way to make a scratch directory, and a loop that waits for a WebDriver session. This file, a start-time benchmark, has all of these. The copies have drifted apart: some search PATH and some do not, some inherit the environment and some do not. A fix to one never reaches the others. The benchmark should keep measuring startup the same way, but use the project's common test-support code instead of its own private versions.

Right now the benchmark's `spawn` builds argv and envp by hand. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and it calls `posix_spawn`, not `posix_spawnp`, so `argv[0]` has to be a path. `stop` sends SIGTERM and waits on the pid. `one_start` builds a mkdtemp template under the system temp directory with the prefix "kestrune-start". It returns -1 if mkdtemp fails. After the fixed 2500 ms sleep it POSTs /session up to 50 times, 200 ms apart, until the reply carries `value.sessionId`. The end-to-end test and the audio bench hold near copies of these helpers, and the pulse test has one too. That is the real problem. They already differ: the e2e copy uses `posix_spawnp` and an optional stderr file, and the audio bench dup2s an fd onto stdout and passes `environ`.

A shared test-support library is taking shape, with headers under `kestrune/test_support/`: subprocess, temp_dir, loopback_http, wav and pulse_server. The plan is to point this file at those headers and make the local helpers thin wrappers. `spawn` keeps its signature, so every call site in `one_start` stays as it is. It now just forwards to `kestrune::test_support::spawn` with options that send out and err to /dev/null and pass the given env. `stop` becomes a using-declaration. The temp dir comes from `make_temp_dir("kestrune-start")`. The session loop becomes a call to `new_webdriver_session(driver_port)`, which should return an empty string on failure. The existing `!session.empty()` guard in the load-time loop then still handles that case. The loopback_http include moves to its namespaced path.

I could delete `spawn` here and call the shared one directly at each site. I keep a local wrapper for two reasons. It records the intent, "only this env, output discarded", in one place. It also matches how the audio bench keeps its own `spawn(args, out_fd)` shape.

Some details need checking. The shared `spawn` may use PATH lookup where the old code did not. For the absolute program paths used here that should not matter, but I should confirm it. The old code returned -1 when mkdtemp failed. I need to check what `make_temp_dir` does on failure, whether it throws or returns empty, because one_start is meant to report failure with a negative number. I also need to confirm that `new_webdriver_session` sends the same empty `alwaysMatch` capabilities and retries on a similar schedule. Otherwise the session could arrive at a different time, and the `loaded` poll would run against a different window. The `<spawn.h>` include goes. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` may now be unused here, so I'll check them. The build has to link the shared support library for this target.

The shared helpers are what need tests. Spawning with env only should give the child exactly that environment. Out and err redirection should hit the named files. `stop` should reap the child. `make_temp_dir` should create a unique, existing directory with the given prefix. `new_webdriver_session` should return empty when no driver answers. For this benchmark, a smoke run should still print positive load times.